The test sources, this power-loss test among them, do not match the project's formatting rules. The include blocks are out of alphabetical order, one has a stray blank line after the gtest include, and some statements run past the column limit. Bring the file into line with the formatter so that running it changes nothing and later diffs show only real edits. The test's behaviour must stay exactly as it is.

This test kills a child process at every write and sync of a schema-changing commit. It then reopens the database and checks that the schema is either the old one or the new one. That logic is correct. The problem is purely layout. The project headers are in no particular order: platform/FaultFileSystem.h comes before base, and check/IntegrityCheck.h sits after table/Index.h. There is a blank line between gtest and the system headers. In CommittedNumber, the line that reads UserInfo() from the field TBench.a is longer than the column limit. The cause is probably that the file was never run through the formatter, like the neighbouring files that are getting the same cleanup.

I will apply the formatter's output rather than hand-edit. Hand edits would drift again. I sort the quoted includes alphabetically by path and drop the blank line inside the system group. I break the long initializer after the equals sign. Reordering includes could in principle expose a header that relies on an earlier include. So I need to confirm the test still compiles and behaves as before. Nothing else in the file changes meaning, so the existing test itself is the check.